The settings store and the about box's system information lookup each carry their own copy of how the Wine registry file is read and which keys a 32-bit program looks in. They can drift and already disagree. Both should behave identically.

Today `SettingsStore::readWineRegistry` returns nothing when `locations_.wineRegistry` is empty, reads the file through `files_.readFile` with `maxWineRegistryBytes`, and builds its own list of views: the `SOFTWARE\Wow6432Node\` form first, then the key. The system-value reader does the same with its own empty check, its own 64 MiB literal and a private `normaliseKey`. They differ in one real way. The settings store tests the raw key for the `SOFTWARE\` prefix, so a key written with a leading backslash never gets its Wow6432Node view. The system reader strips backslashes first.

I'll put the policy in the Wine registry module: `NormaliseWineRegistryKey`, which replaces the private `withoutOuterBackslashes`; `WineRegistryViews`, which normalises and then lists the Wow6432Node view followed by the key; and `ReadWineRegistryFile`, which owns the empty-path check and the shared `MaxWineRegistryBytes` default. Both callers then just loop over the views. The settings header includes the module header, so its size default can use the constant. Tests should check that a key with a leading backslash under SOFTWARE is found in Wow6432Node first, that matching is case-insensitive, that non-SOFTWARE keys yield one view, and that an empty path or an oversize file reads as empty.